OnPaintIcon on the application events component never fires today. The header says no source exists for it, so code that draws its own minimised-window image is never called. It should fire whenever a paint reaches the main window while that window is minimised, where the window system sends such paints.

Today MainWindowFilter only reacts to application font, palette and theme changes. It fires OnSettingsChanged for them and always returns false. The application's event filter sends only those events to the main-window filter chain, through SettingsChanged. Nothing ever triggers OnPaintIcon, so the header lists it with OnHelp and the action slots as having no toolkit source. The fix is to let the app filter also send QEvent::Paint aimed at MainForm() into the chain. I'll rename SettingsChanged to something neutral, since it no longer carries only settings events. In MainWindowFilter, a paint is handled only when OnPaintIcon is assigned and IsApplicationMinimized() holds. Otherwise it returns false, so a normal window still paints itself.

I'll put the firing in a protected virtual PaintMinimizedIcon, next to SettingsChangedNotify, so subclasses can hook it the same way. The header comment needs honest wording: X11 window managers draw minimised windows themselves and never send such paints. A test should send a QPaintEvent to a shown form and expect no call. It should then minimise the form, send the same event, and expect exactly one call with the instance as sender.